Whether cadrel zoom is locked by policy is decided by calling the policy layer directly with a hard-coded key name and value range. The opacity check in the cadrel menu does the same. Each caller repeats these details and tests the result in its own way, so the checks can drift apart. "Forced by policy" should have one definition per setting.

Right now the zoom lock query in CreateCadrelFromRecord treats zoom as locked if section 1 is hidden or locked, or if PolicyInt("forceZoom", 60, 200) is not PolicyNotSet. The cadrel menu tests opacity with PolicyInt("forceOpacity", 15, 100) >= 0. Each call site holds its own copy of the key and bounds, and the two compare the result differently. A change in the settings model would not reach them. I want both sites to look up the setting's descriptor in the settings schema and ask the policy settings helper whether its policy is forced. The section-1 hidden-or-locked part of the zoom query stays as it is.

This works only if the schema's "density" entry really describes the zoom policy. I need to check that its policy field carries the same key and the 60 to 200 range. The lookup result is dereferenced without a check, so a missing or renamed "density" entry would crash inside the lambda. I should make sure the lookup cannot fail for this name, or guard it. Tests should pin down three things. With no forceZoom policy, zoom is not locked unless section 1 is hidden or locked. With a valid forced value, it is locked. The forced-state answer should match what the direct PolicyInt check gave for unset and in-range values. The same cases apply to opacity in the menu facts.